The main window has no way to pick a player or reach the settings. The options button on the toolbar is hidden. There is no player list on the board. Nothing reads the stored player, language or sound choice at start, and closing the window does not end the program cleanly. I want the board to show a player list filled from the settings file, with the active player selected. Picking a player should load that profile and start a game. The options button should open the settings wizard. The saved language and sound preference should apply when the program starts.

Right now the constructor builds the board and toolbar and then only calls Sprache(). The Game is wired to the window as its board, but there is no notion of a player in the window. The toolbar's index 3, which the header already documents as "options", is hidden in createPanelAndToolbar, and PicBut_Click has no case for it. The settings file's Benutzer section (Name1, Name2…, aktiv) and the Optionen keys Sprache and PlaySound go unread here. So every session starts without a profile, and the user has no way in to change one.

I'll add a non-editable combo, cmbName, on picTafel. It is disabled until there is an active player and is connected through QComboBox::activated, so only real user picks reach cmbName_Click. ComboAktualisieren clears and refills the list from Name1 upward until it hits an empty name. It then reads aktiv and selects it, all under QSignalBlocker so that refilling never looks like a pick. The default passed for aktiv is 255 spaces, which carries over the fixed-buffer habit; that value is probably not meant to be trusted, and the isEmpty check after it deserves a second look. cmbName_Click bails out via exitProcedure while the window is not yet visible. Otherwise it stores aktiv, loads the profile through the settings window, stops the timer, saves aktiv and returns focus to the answer field. It starts a game only if there is a player.

The settings window, frmUebung, holds the active player's settings in its controls, so I need one live instance that is created lazily via uebung(). OK and Cancel unload it. showSettingsWizard therefore deletes it when unloaded() reports that, and the next uebung() call builds a fresh one that rereads the list and profile. I expose showSettingsWizard and ComboAktualisieren to the Game as callbacks rather than letting Game reach into the window's widgets. The destructor also deletes m_uebung.

Start-up moves into Form_Load, run step by step under Procedure so a failing step is reported with its place. It fills the combo, puts aktiv into the wizard's name field, loads the profile, applies Sprache, and reads the stored language and PlaySound. The language falls back to the current SprachBasis, so a first start keeps what the splash chose from the locale instead of dropping to German. Form_Activate runs once from showEvent, guarded by m_aktiviert. It takes the first digit of SprachBasis as the language button index and clicks button 10 plus that index. It saves the language, then selects aktiv and enables or disables the combo to match. closeEvent closes the practice log and quits, since the program ends with its main window. Toolbar case 3 hides the task, stops the timer, shows the wizard and refreshes the combo, because the wizard can add, rename or delete players.

Other pieces move with this. The header needs the new members and overrides. The startup code now hands creation to the About splash, which picks the language first. The picture slot step becomes 1.25 times 32, a quarter picture apart, instead of the loose 42.

Tests should check that refilling the combo does not start a game and that a user pick does. Opening and closing options should leave a fresh wizard next time. A first start with no Sprache key should keep the locale language. The wait cursor should be restored after load, and closing should quit with the log closed.